The main window class has become a catch-all. Opening and saving scenario files, remembering the current file name and reopening recent files all sit among the menu handlers and sheet-building code. That makes the window hard to read and change. Tests, the desktop startup, the compare tool and the benchmark all call straight into the window for file work.

The file handling should become its own part of the main window, reached through the window, with exactly the same behaviour. That includes error messages, caption updates, and keeping the current name and the open scenario unchanged after a failed open or save.

Today `TFrmHoofdFormulier` carries `OpenScenario`, `OpenScenarioFile`, `SaveScenario`, `FileName` and `FhmBestandHistorieClick` as its own members. Other code calls them on the window directly. The scenario-file tests do, and so do the shell, printing and compare-window tests. The desktop startup calls `OpenScenarioFile` after its `stat`/`S_ISREG` check, and the benchmark and the compare tool's `main` call `OpenScenario`. `MitExportTablesClick` asks `FileName()` for the name to propose beside the scenario. The window mixes file state with menus, sheets and printing. The graph sheet is already being split out into its own widget, and the file handling is the next obvious piece.

I want a separate object that owns the file work. It holds the current name, opens and saves, and reopens a recent entry. The window keeps it as `files_` and hands it out through an accessor. I could have kept thin forwarding methods on the window so callers stay untouched. That would leave the window's surface as wide as before, though, and hide the new boundary. I would rather every caller say plainly that it is talking to the file part. Free functions are no option either, because the current name and the recent list are state that needs an owner. The recent-file handler becomes a plain `OpenRecent` on that object, since the name `FhmBestandHistorieClick` describes a menu event rather than the operation.

The menu handlers `MitOpslaanClick`, `MitOpslaanalsClick` and `MitNieuwClick` probably stay on the window and delegate. They are what the menus connect to, and the tests still call them there. `ShownCaption(*w)` and `doc()` also stay window-level. So the file object must still drive the caption and the document. That probably means a reference back to the window or signals, and I need to check which fits the existing caption code.

The edge cases are about state not moving on failure, and I must keep them intact. A failed open must leave `FileName()` and the caption as they were. That covers a text file, a truncated file, a missing file and a fifo. The failed open must also leave the spin values and results as they were, and show exactly one message. A failed save must keep the old name and the old file bytes. That holds for a folder path that is really a file, and for a full disk where the message carries `EFBIG`. It must also leave no stray temporary files. A file that failed to load must not become the name that Save uses, so Save still asks for a name. Names in bytes that are not valid text must still pass through `OpenScenarioFile` unchanged.

Beyond the window itself, I have to update every call site. That means the export-tables proposal, the desktop startup, the benchmark, the compare tool's `main`, and the shell, printing and compare-window tests. The recent-files command in the shell test becomes `OpenRecent` with the encoded path. Build files probably need the new source and header.

In this test file the work is mechanical. Each `w->OpenScenario`, `w->SaveScenario` and `w->FileName` goes through `Files()`, and every expectation stays exactly as written. That is the point: these tests already pin down messages, captions, preserved names and bytes. If they pass unchanged after the split, the move has not altered behaviour. I will not add new assertions here, so that any failure points at the move itself.